The image size probe remembers results by file name alone, so a picture that is rewritten or replaced under the same name keeps its old size or failure. It should notice when the file behind a name has changed and measure again. The in-memory test file system must be able to model such rewrites, so tests can check this and count the disk lookups.

Today ProbingMeasure::Locate only asks FileExists and hands back a path, and the cached Picture is keyed on the name. Nothing records which file was seen, so a rewrite under the same name can never be told apart. The file systems are getting a way to describe a regular file by device, inode, size, modification time and change time, with a POSIX stat version and a Win32 handle-based version. MemoryFileSystem needs its own version or the tests cannot use it. Its Node gets an inode and a write counter that stands in for both times. AddFile keeps the existing inode when it rewrites a file, gives a new one when the node is new (inode 0) or was a folder, and bumps writes every time.

MemoryFileSystem::Identify counts every call in identityLooks, including misses, because each one would be a stat on a real disk. It returns nothing when FileExists fails and reports device 1. Tests should pin down three things. Rewriting a file with AddFile keeps its inode but changes the times, so the probe measures again. An unchanged file is probably served from the cache without another OpenPicture, with pictureOpens showing this. identityLooks counts the stats the probe makes.